When the object type passed to the query option is invalid, the fatal message quotes the query exactly as typed. Because the query comes from the command line, it can hold line breaks or other control characters. Those break the message into extra lines, and the extra lines look like separate log output. The query should appear in these messages with its control characters escaped, so each error stays on one readable line. The same should hold for the other messages that quote command-line input.

In Query::Answer, three fatal paths put the raw query string into "Object type ... is invalid." The first fires when no family owns the type. The second fires when a sub-type is given for a family that has none. The third fires when a named sub-type is not in the family's list. The query comes straight from the command line, so a newline inside it starts a new line partway through the error block. I want one escaped copy, shown_query, built with utilities::EscapeControlCharacters, and used in all three messages. Escaping at each LOG_FATAL call would repeat the call three times, and a later message could easily miss it. Escaping inside the logger would change every message, including ones whose line breaks are meant to be there. The escaped copy is for display only. Parsing, the Families::Owning lookup and the sub-type match keep using the real type and sub_type. The successful output lines still print type and sub_type unescaped, and the messages also print type unescaped. That probably deserves a later look.

The same fix is wanted in other places that quote typed text. These include the configuration file name in Loader, the estimate value file name in ValueFile, included file names in File, and the boost program_options error text in CommandLineParser. A test should pass a query with an embedded newline to an unknown family and check that the fatal message shows the escaped form on a single line. A second case should do the same with an invalid sub-type.